Two places build the settings that the environment checks get: the startup preparation and the program-effects helper. Each copies the run settings field by field in its own code. The copies must stay the same, but nothing makes them, and the effects helper never says what it means for `is64`. I want one shared way to derive these settings, with `is64` set explicitly at every call, so the copies cannot drift apart.

Right now RunPreparation fills in an EnvCheckSettings by hand. It copies prompts, languageCode, switches.international, folders.localAppData as packageVolume, and folders.graphicsTool, then sets is64 from result.is64. The program-effects file has its own local CheckSettingsOf that copies the same five fields and leaves is64 at its default. So the mapping lives in two places, and a field added to one could quietly be missed in the other. I'll move the mapping into one function, declared in the preparation header next to PreparationResult, and have is64 passed in as a required argument. The effects helpers (HasRoomToInstall, NameFitsCodePage, IsOnFat32) pass false. That matches what they get today only if the struct's default for is64 is false, which I still need to confirm.

The header has to include the env-checks header for the type. The effects file drops its local copy and calls the shared function. A test should check that each RunSettings field lands in the right EnvCheckSettings field, and that is64 follows the argument.